The build and run commands each have their own code for starting another program and waiting for it, and the two copies have drifted apart. One searches PATH and reports a signal death as -1. The other runs an exact path, reports 128 plus the signal's number, and retries the wait forever on any error. The build step should start the assembler through the same single, shared way of running a child process that `qxc run` uses, so both commands behave the same.

In the build code, `runProgram` forks, calls `execvp` on argv[0], and prints `perror` plus `_exit(127)` if the exec fails. It then waits once and returns `WEXITSTATUS` for a normal exit and -1 for anything else, including a signal or a failed `waitpid` such as one interrupted by EINTR. The run command's `runBuilt` uses `execv`, returns 1 itself when the fork fails, maps a signal to 128 plus `WTERMSIG`, and loops on `waitpid` whenever it fails, with no check for which error. That is the same job written twice with different edge handling. I'll take the build side's copy out along with its `<sys/wait.h>` include and call the shared helper from `child_process.h` for the `as --32` invocation. The run command switches to the same helper at the same time.

The check at the call site stays as it is: any status other than 0 is reported as an assembler failure, with the code printed. A start failure probably comes back negative, because the run command treats a value below 0 as "cannot start". If so, it still falls into that branch and shows up as a negative status. The helper probably searches PATH, and that is fine for the built program because its path contains a slash, though this needs a check. Tests should cover a missing `as`, an `as` that exits nonzero, and, for `qxc run`, a program killed by a signal returning 128 plus the signal's number.